The conversion from a count of pairwise comparisons ("points") back to the number of values is implemented twice, with its own lookup table and square-root search here. The copies can drift apart. We want one shared implementation, with results for every input unchanged.

ValuesFromPoints currently inverts points = n(n-1)/2 by itself. It returns 0 for points below 1. It uses a constexpr table covering up to 64 values, and entries that are not triangular stay 0. Above that range it takes a floating-point sqrt estimate, checks k from max(2, n-1) to n+1 for an exact match, and returns 0 if none matches or if k exceeds the qint32 maximum. The same inversion is needed for plain qint64 results, so I am moving it into ValuesOfComparisons. ValuesFromPoints then only narrows the result and maps anything above the qint32 maximum to 0. I could keep the table here and have the other routine call ValuesFromPoints instead, but the qint32 clamp does not belong in a qint64 helper.

I still need to confirm that ValuesOfComparisons keeps the same contract: 0 for non-positive or non-triangular input, and an exact match despite double rounding. Callers of either function probably need a quick look. Tests should pin these cases: 0 and negative points give 0, 1 gives 2, 3 gives 3, 2 gives 0, 2016 and 2080 sit on both sides of the table edge, and 2147483648 × 2147483647 / 2 gives 0 because the root does not fit in qint32.